The test helper programs each define their own identical console messages class, which prints to standard error and answers Yes to every question. Duplicate copies can drift apart. The helpers should share one definition, so they all report the same way when a helper fails to reach its instant.

This helper program has a private MessagesSortie in an anonymous namespace. It implements vyr::IMessages by printing each message to stderr with fprintf and answering every ask with true after printing it. Another helper carries the exact same class, and the test sources also keep duplicates of the stat-based file version function and of the start-wait-kill sequence for helpers. The stderr output matters because the killing side adds readAllStandardError to its failure text when the first line the helper says is not "arret". Every copy has to print in the same way.

I am moving the class into the shared vyr::test header that already holds arretA and peutEtreArret. That header has to include QString and platform/Messages.h. Here I drop the local class and declare vyr::test::MessagesSortie instead. Behaviour stays the same: same output, questions still answered Yes. The check is that both helpers still build and that the kill-at-instant tests still pass.